Several graph test files each build their own channel rows by hand, filling in caption, the seven sub-items and the checked flag in their own copy of the code. The copies drift and are tedious to read. Every test should build its rows through one common helper, passing only the fields that differ from the usual defaults.

In this file, fileChenRow builds a ListRow by hand. It sets Caption, then SubItems in the order address, type "Аналоговый", unit "°C", minimum "0", maximum "100", offset "0" and coefficient "10", then Checked. The graph core tests, the window tests and the monitor test each carry near-identical row-building code, differing only in type, unit, maximum or coefficient. There is also a user-row builder for the arc page, with its own TItemRec. I want all of these tests to use a shared test::graphChannelRow in support/ChannelRows.h, which takes designated-initializer overrides.

Here fileChenRow stays as a thin wrapper so its call sites keep working, and it overrides only coef = "10" and checked. That is correct only if the helper's defaults match the values this function hard-codes today: the analog type, "°C", 0, 100 and offset 0. The graph core test already relies on a coefficient default of "1", which this file must not inherit. The tests in this file should still pass unchanged, and that shows the rows come out identical.